The shelf and the image preview depend on process-wide singletons. The preview is reached through ImagePreviewController::shared(), and the panel's theming reads ColorScheme::shared() inside PanelView. Because of this, tests cannot give a delegate its own preview or colour scheme, and state leaks from one test or delegate to the next. Each application delegate should own its preview and theme, built from a colour scheme passed in by the caller. Hiding the shelf should still close the preview that was opened from it.

Today AppDelegate takes only Settings and TimerSource. setupPanel hands PanelView ShelfActions::shared() and ImagePreviewController::shared(), and onHide closes the shared preview. PanelView works out its palettes itself: a Fusion-based light palette, a hard-coded dark one, and a "system" mode that asks ColorScheme::shared() for the desktop preference. Theming therefore reaches into a global from inside a widget. The delegate test also reaches into the global preview, so it cannot tell whether the delegate closes its own preview or only some shared one.

I want AppDelegate to take a ColorScheme& and build a ThemePalette from it and the settings. It will also build an ImagePreviewController from that palette, and PanelView can use the same palette. To keep PanelView's constructor from growing, I'll group actions, preview and theme into a small ShelfServices struct. I considered passing the theme as one more argument, but that lengthens a constructor that is already long. ShelfActions can stay shared for now. Member order matters because the preview holds a reference to m_theme. So m_theme is declared before m_preview, and the models and lantern move above the status item, panel controller and watcher. Destruction then runs in the safe order, with the windows and watchers going before the models they refer to. onHide calls m_preview->close(), and a preview() accessor lets tests reach it.

Several callers need updating: the test fixture that builds ShelfActions, the benchmark that builds a PanelView, and the delegate test, which now passes its own ColorScheme. The delegate test should show a preview via delegate->preview() and check that toggling the shelf closed hides it.